The fleet report does not tell enough. A workstation whose run failed or was refused shows only the release it already runs, not the one it was offered. A computer with two program folders shows two rows that cannot be told apart. There is no count of failures by reason, the page does not say when it was made, its table cannot be filtered, and there is no machine-readable output. A stale-days value of 0, or a very large one, misbehaves. A record's text can also put control characters into the console output. I want all of these fixed.

Today BuildFleetReport sorts records into Failed, Stale and Rest. The text table and the HTML table show the same six columns: Computer, Script, Last run, Release, Result and Error. ReleaseCell only turns release 0 into a dash. Now that status records carry the release the run was offered and the program folder, and the record names already include a hash of the folder, the report can use both. The release cell keeps the installed release and adds "(N offered)" when an offered release exists and differs from it. That covers a run that failed or was refused. ByComputer also gains the folder as a last key, so a computer's installations stay together in a stable order.

Adding a Folder column to every row would be noise, because almost every computer has a single installation. So while building the report I record the folders seen for each computer and set ShowFolders as soon as any computer has more than one. Until now each output wrote its header and cells inline. A shared Columns and Cells pair lets text and HTML agree on the column order. The HTML side still needs numeric sort keys on the age and release cells, and their position moves by one when the folder column is present, so I compute that index rather than hard-code it. Version and User become columns too, since they come cheaply once the cells are built in one place.

For failures I count them by reason: the first error, or the result when there is no error. I sort by count with stable_sort, so equal counts keep the map's alphabetical order. This summary goes under the releases in the text, the HTML and a new JSON file. The JSON output is written only when its switch is given, and a write failure returns a failure exit, as the page does. The JSON needs its own escaping. Quote and backslash get a backslash, control bytes and 0x7F become \u00XX, and bytes at or above 0x80 pass through as they are, which suits UTF-8 text. The page also gets a "Made … UTC" line, built from UtcTimeText, because the ages are counted to that moment and the page may be read days later. It also gets a filter box whose script hides tbody rows that do not contain the typed text, ignoring letter case.

The stale cut-off has two problems. First, staleDays * kTicksPerDay can overflow for a huge day count. I test staleDays > now / kTicksPerDay before multiplying and use INT64_MIN in that case, so nothing is stale. Second, with a day count of 0 the cut-off is now itself, so a run that ended exactly now would not count as stale. I treat 0 as "every run that did not fail is stale", which is what someone passing 0 means.

The text report goes to a console, and a record's fields come from the workstations. Every cell, the headline and the unreadable-record warning therefore go through ShownText, which shows control characters in caret form, so a field cannot move the cursor over another line. I apply it before the widths are measured, so the widths come from the escaped cells and the columns still line up.

Tests should pin down the following. The stale counts at 0, at an ordinary value, at a very large value and at INT32_MAX, with the failed count unchanged in every case. The offered release appearing only when it differs. The folder column appearing only for a computer with more than one installation. The order of the failure reasons. The JSON escaping of quotes and control bytes. Caret escaping in the text table.